In UPDATE and DELETE, a condition like UPPER(name) = 'ABC' or LOWER(name) LIKE 'ab%' is never narrowed through a case-insensitive index on name. The change pass then reads every row, even though that index could supply the candidates. Such conditions should use the index while keeping exactly the same rows as now.

Today NarrowByIndexes copies each condition part and keeps it only when FilterNodeUsesIndex says an index answers it. A part kept that way may then be widened through CaseInsensitiveSuperset. A comparison of UPPER(c) or LOWER(c) with a text fails that first test, because no index answers a function of the column, so it is dropped before widening is ever tried. CaseInsensitiveSuperset is being taught to recognise these function forms and return a case-free comparison of the column itself. So I ask for the superset before deciding, and keep the part whenever either the index answers it or a wider form exists. The loop-level comment needs updating to say so.

Taking the wider form alone is fine here because the change pass checks every row against the full condition anyway. The exact UPPER or LOWER test is still applied to the candidates. A null copy from FilterCopy is now skipped explicitly. Tests should compare UPDATE and DELETE results with SQLite across equality, prefix and other LIKE patterns, and constants in the case the function cannot produce.